Several test sources do not match the project's formatter settings. The DOS path tests, the installer tests, the platform command-line tests and the end-to-end "road" test were wrapped and aligned by hand. Running the formatter over them rewrites many lines: using-declarations, long initializer lists, trailing comments and string concatenations. That churn hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter so that running it again changes nothing. No test may change what it checks.

The DOS path test file was laid out by hand. Its using-declarations put `testing::Scratch` before `::testing::ElementsAre`. The list of fixture files in `SetUp`, and the long `ElementsAre` of name and short-name pairs in `ShortNamesFollowByteOrder`, are broken at arbitrary points: often one pair per line, well short of the width the formatter allows. The trailing comments in the `ResolvesDosAndHostPaths` case table are pushed out to whatever column looked tidy when each was written, not where the formatter puts them.

None of this is a behaviour problem. It is a gap between how the code was typed and what the formatter produces. The other test files show the same gap: hand-sorted using lists, packed vectors of strings, padded comments in the program-lookup test, and a concatenation split around `dosSetup` in the road test. The fix is to run the formatter over these files and accept its output. I will not hand-tune a compromise, because anything short of the formatter's own output just comes back the next time someone formats.

The alternative would be to wrap these regions in format-off markers. That would keep hand-made layouts, like the one-pair-per-line list, that some may find easier to scan. I prefer not to. The point is for the formatter to be the only authority. Markers would spread exceptions, and the readability gain here is small. For the using-declarations, I accept the formatter's sort order, which puts the `::`-qualified names first. That matches how the platform test file ends up too.

The edge cases are all about not changing meaning. The case table in `ResolvesDosAndHostPaths` holds an embedded NUL in `"C:\\APP\0\\README.TXT"s` and host paths built from `c()`. I need the entries kept exactly and in order, with only the whitespace before their comments changing. The formatter aligns trailing comments in runs of neighbouring lines, so the table ends up with several alignment columns rather than one. That is expected, not a mistake. The `ElementsAre` list must keep its order, because the test is about byte-order short names. The `listDirectory(dir)[3].isDirectory` check relies on "Sub Folder" being fourth. Repacking pairs several to a line keeps that order. In the road test, the concatenation around `dosSetup` becomes awkwardly indented continuation lines. The literal text and the `+` joins stay the same, so the expected transcript is unchanged.

Beyond this file, the same pass has to cover the installer, platform and road tests, so the whole test tree formats cleanly in one go. I should also check whether other sources the formatter touches have the same drift. A partial pass would leave the format check failing elsewhere. I will make sure no code edits slip in alongside the reformatting, so the change stays easy to review as whitespace and ordering only.

No new test is needed. I will verify it in two ways. First, the formatter run over the touched files must report no further changes. Second, the existing test suite must build and pass exactly as before, including the DOS path resolution cases, the short-name ordering, the installer dialog texts and the end-to-end road transcript. Those tests are the evidence that nothing beyond layout moved.